The barrier netlib test only runs the models picked by KZ_BARRIER_NETLIB, so a default or narrow selection may never exercise maros and fffff800. On those models the interior solution left some rows off by about 1e-4 of their terms. These are rows with entries of 1e3 and more over many columns that end at a bound. The fix for that needs a regression test that always solves these two models with the interior method, whatever the environment selects, so the problem cannot come back unnoticed.

At present solveModels reads its model selection from KZ_BARRIER_NETLIB and stores it in a const netlibsel::Selection. It skips the test when the kind is kNone and otherwise loops over the netlib references, solving those the selection wants. Every test that calls it therefore depends on the environment. A regression check for particular models would be silently skipped whenever the selection leaves them out. The models here are maros and fffff800. Their large-entry rows ended off by about 1e-4, because column values the size of the barrier parameter were rounded to the bound when reported.

I am adding an optional list of names, `only`, defaulting to empty, so the existing callers are unchanged. When the list is given I override the selection to kListed with those names. I make sel non-const for that. I keep the kNone check before the override, so KZ_BARRIER_NETLIB=none still skips everything, including the pinned models. That keeps "none" meaning what it says. Reusing the kListed path, rather than filtering separately inside the loop, keeps the counting of tried and solved and the per-model checks exactly as they are for the other tests. Still to confirm: the names must match the reference entries exactly, in lowercase as the selection compares them.

The new test, InteriorPointRowsHoldWithLargeEntries, uses the same options as the interior test, "Mute Yes Set Barrier Yes", with interior set to true. It therefore checks the row activities and the complementarity by products on the reported solution. It should fail if the bound rounding again leaves those rows out of tolerance. It should pass once the reported interior values keep the rows satisfied.